When the writers' lock file for the parameters is removed while writers are running, two writers can end up changing the file at the same time, and updates get lost. Concurrent writers should still lose no update, and every write should succeed, even while that lock file keeps disappearing.

A lock is probably held on whatever file the lock name opened. If that file is unlinked and a later writer creates a fresh one under the same name, each writer holds a lock on a different inode, and both run their read, change and replace at once. After locking, a writer has to confirm that its descriptor is still the file the name points to, and retry otherwise. Today this file has open_state_file, which checks ownership and mode but nothing about later renaming or removal. I'm adding still_named. It compares st_dev and st_ino from fstatat on the name, with AT_SYMLINK_NOFOLLOW so a link is never followed, against fstatat on the descriptor with an empty path and AT_EMPTY_PATH. A missing name, or any stat failure, counts as not named, and the caller retries.

The declaration goes in the header. The store path needs a bounded retry loop and per-writer temporary files. The test runs nine forked writers, 60 rounds each, while a shell loop repeatedly removes parameters.lock. Every write must succeed and the file must end with nine lines of 60.